Some source lines run past the column limit the rest of the project keeps, and continuation lines are indented in different ways from file to file. Reformat the startup code, and the other sources touched alongside it, to the shared formatter style so layout stays uniform and review diffs carry no whitespace noise. Behaviour must not change.

In the startup code, the `VelText("Startup", "FileTooLarge", ...)` call inside `warnOfOversizedFiles` sits on one line that is too long. The chained `+` concatenation in `LoadSettingsAndInitEncoder` also indents its continuation lines by a fixed step instead of lining them up under the start of the expression. Neither is a bug. It is the formatter's rules, probably a wrapping column and operand alignment, being applied unevenly. I want the text assigned to `text` wrapped after the `=`, with the continued operators aligned under the opening operand. The other files being reformatted follow the same rules. Trailing comments get their spacing changed, short switch cases go onto one line, and long calls wrap at argument boundaries.

I am only rewrapping tokens, so no string, argument or operator order changes. The risk is low, but I will check that none of the string literals are split differently. The encoder message must still join the card text, the path-length line and the native path with newlines in that order. No new test is needed. The existing tests, such as the data module ones whose assertions are only rewrapped, should keep passing unchanged.